The parameterized flood-reduction state machine tests currently show only numeric indices in their names, so a failing case is hard to identify. Each generated case should instead be named after the event and the state it starts from, to make failures readable.

The INSTANTIATE_TEST_SUITE_P call takes a list of Fed entries, each holding a starting state, an event name such as "ProcessLSDBTIEChanges", an action and an expected next state. Because no name generator is passed, gtest falls back to /0, /1 and so on. When a transition breaks, I have to count through the table to find which one. Passing a name generator as the final argument fixes this. It can build the name from info.param.event and info.param.from with fmt::format, giving names like "ProcessLSDBTIEChangesInHoldingDown". Deriving the name from the parameter fields is simpler than adding a name field to every Fed entry.

Some things still need checking. gtest requires names to be unique and made only of alphanumerics and underscores. Each (event, from) pair must therefore appear only once in the table. The state enum also needs to format to a plain identifier, so a fmt formatter for S must exist or be added. If a duplicate pair or an invalid character exists, gtest reports it when the suite is instantiated, and a missing formatter for S fails the build, so the existing run already covers this.